The telemetry sender takes the whole keyboard engine and reaches into its settings, clock, platform and counters directly, so reliability code depends on the engine. It should work from a plain description of consent, counters and services, so it can be reasoned about and tested without an engine. The payload and send behaviour must stay the same.

Today usageTimerTick calls TelemetryManager::shared().sendIfDue(*this) every time the usage total hits a multiple of ten seconds. The manager takes a KeyboardEngine& and reads isShareUsageTimeEnabled, uptime(), clock(), defaults(), the platform's workspace OS version and a dozen counters straight off the engine. That is why the telemetry manager includes the engine header and the engine includes the telemetry manager header. I am making the manager take an environment value that carries consent, defaults, clock, HTTP client, uptime, OS version, the counters, a log hook and a weak owner. I am not passing the engine through an interface, because a plain value is simpler to build in tests and cuts the dependency outright.

The engine builds that value through telemetryEnvironment in engine/reporting.h, so this file switches its include and wraps *this. The test call sites for sendIfDue and payloadPreview change the same way. The weak owner matters: a reply that comes back after the engine is gone must not be recorded. Tests should pin down that the preview text matches the posted payload byte for byte, and that a missing workspace still gives an empty os_version, which the builder of the environment probably needs to keep.